Passing --code-page with a --version other than 4 is accepted without complaint today. That silently misleads anyone who expects the code page to matter for that version. The tool should refuse the combination with a clear usage error, so the user learns the option only applies to version 4.

Right now ParseArguments stores the --code-page number into args.codePage. Because codePage defaults to 932 either way, nothing later can tell whether the user typed the option or not. So "pack x y --version 3 --code-page 949" is taken as valid. Presumably the code page only matters for version 4 archives, and the option then quietly does nothing. I can't check for a non-default value, because a user could pass 932 explicitly. So I'll record that the option was given in a new codePageGiven field on Arguments and set it where the option is parsed.

The check has to wait until all arguments are parsed, because --version may come before or after --code-page. I'll put it in main, after the positional-count check and before dispatch, returning UsageError("--code-page needs --version 4"). The test should pin that exact message for a version 3 pack with --code-page 949.